A project file stores each relative file name and the root folder path on a single line. A file or folder name that contains a newline or carriage return splits that line and corrupts the project. Scanning should leave such names out, the same way it already drops names with a backslash or non-UTF-8 bytes. Such folders should also be refused as a root folder. The scan report and the refusal message should say that line breaks are a reason.

Right now isHoldableName rejects a name only for a backslash. isUsableRootFolder rejects a backslash, and it rejects U+FFFD unless the path exists. Nothing checks for '\n' or '\r', so a name like "two\nlines.htm" passes. It then lands in a project file, which holds each entry on one line, and that line breaks in two. I could escape line breaks when writing the project file instead, but that means a format change and reader changes. Excluding these names matches how backslashes are already handled, so I add both characters to the same checks.

The leftOut message in ScanOutcome::report and the LoadRootFolder prompt need to name line breaks. The header comments need the same update. The existing expected text in scanReportsWhatItLeftOut must change too. A hostile-tree test should cover several cases: a name with '\n', a name with '\r', and a folder with '\n' together with the file inside it. With one good file beside them, only "good.htm" should be listed and the left-out count should be 3. That count suggests the rejected folder is not descended into.